The workbench soak test drives thousands of random steps against the form document. After each step it checks the selection, the inspector, grid undo steps and the form's round trip. It never checks that undo and redo give back the right form. The document now records each change as a per-component step and rewrites only the entries the designer's notices name. A missed notice could therefore leave a step that undoes to the wrong form, and nothing would catch it. The soak should check that every recorded step is a per-change step, and that undoing or redoing it restores exactly the form's text from before or after that step. Its summary should say how many such comparisons it made.

Today the soak loop picks a command and notes the undo stack's index and top step before running it. Afterwards it checks selection and inspector consistency, the grid-value step's components and, every so often, a write–read–write round trip. It has no notion of the form's text around a step. So an undo that restores the wrong entries passes unnoticed, and so does a step recorded by some other path than the document's per-change command.

The need comes from how recording now works. Only the entries of components the designer's notices name (collected as TFormTouched), plus made, renamed or mentioning ones, are written again. A change that no notice names falls back to comparing the whole form. That is fast, but if the touched set misses a component, the step's before and after entries are incomplete and undo reverts too little. Checking text equality against the form as written before and after the step is the most direct way to catch that. It does not depend on how the step stores its data.

I keep, per undo command pointer, the pair of texts before and after it in a QHash, and I track the current text in m_text. Changes can be pending, so the document must settle first. I call FlushPendingChange before the first text is taken and again after every step, then write the form with WriteFormText. A new helper, undoDiffers, gets the command name, the text before, and the earlier index and top. There are three cases. If the command was "undo" and the index dropped by one, the command now at that index is the one undone, and the current text must equal its stored "before". If it was "redo" and the index rose by one, the new top's stored "after" must match. Otherwise, if a new top appeared, it must be a per-change step. I check that with a recursive isChangeStep: a leaf is a TFormChangeCommand, and a macro qualifies only when every child does. I store its texts only when exactly one new step lies between the texts, meaning the command below it is the previous top, or there was no top before. Otherwise I drop any entry, because I can't tell which text belongs to which step.

Edge cases. An empty stack after a step means a new form, so I clear the map. Steps whose texts were never stored (made before the tracking, or not single) are skipped rather than failed, so m_undosChecked counts attempts rather than proven matches. Stale pointers could collide if QUndoStack deletes a command and a new one lands at the same address. The single-step insert overwrites it, and a non-single step removes it, so that is mostly covered, though a merged step keeping its pointer is not a new top and so keeps its old texts. I could have compared the whole stack's texts by undoing everything, but that costs far too much per step in a long soak.

The test header comment gets a sentence on the new check. The final qInfo summary also reports how many undos and redos were compared, so a run that checks almost none stands out.

What the test should pin down is that every recorded step is one of the document's per-change steps, and that undo and redo reproduce the exact text around it. Failures go through failAt with the seed and step, and the message includes both texts so the differing entry can be read directly.